The resource manager's script entry points (MountPackage, GetResource, LoadResource, UnloadResource, ClearResources, DumpToLog) are private helpers hidden in the source file. Other scriptable classes expose their script functions as part of the class itself, and the stream classes are being brought into that shape now. Reading the resource manager's declaration gives no hint of what it offers to scripts. I want its script functions to belong to the class, in the same way as the other bindings. Scripts must see no difference: the same names, the same arguments and the same results.

Today the manager's Lua face is six free functions in the source file's anonymous namespace, ScriptMountPackage through ScriptDumpToLog. Each one looks up the live manager through Registry<QORVResourceMgr>() and forwards to an instance method, the one of the matching name except in GetResource, which calls FindResource. PublishScriptConstants then registers them with luaL_register under the unprefixed names. The behaviour is fine. The problem is placement: nothing in the class declaration says what scripts can call. The stream classes are moving to class-owned static entry points, such as the shared ScriptableStream::close, and this class is the odd one out.

My plan is to make these six into static member functions of QORVResourceMgr, each taking lua_State* and named exactly as it is registered for Lua. The header then lists them next to PublishScriptConstants, with a short note that they sit beside the members of the same name. I also considered keeping a Script prefix on the static names. That would avoid overloading entirely, but the registered Lua names are the unprefixed ones. With matching names, the table entries in PublishScriptConstants read as a straight mirror of the script API, which is the point of the exercise.

Sharing names means I have to check overload resolution with care. Each static takes only lua_State*. The instance overloads take (const char*, const char*), (const char*) or nothing, so no call site inside the bodies is ambiguous. manager->LoadResource and manager->UnloadResource receive the const char* from ReadString, and that cannot convert to lua_State*, so they pick the instance overload. A bare nullptr literal would be ambiguous there, but none is passed. ClearResources() and DumpToLog() with no arguments can only mean the instance versions. When the luaL_Reg table takes &QORVResourceMgr::MountPackage and the others, the target type lua_CFunction chooses the static overload. A pointer to a non-static member has a different type and cannot initialise that field, so resolution is unambiguous there too. GetResource is not overloaded at all, because the instance lookup is FindResource.

The bodies stay exactly as they are. MountPackage still pushes false when no manager is registered or the mount fails. GetResource still reads its name with a nullptr default, pushes the found object, and otherwise logs DIVA_FileNotFound_S with "nil" when no name came in and returns nothing. The other four still return zero values and do nothing without a manager. The kStars constant stays in the anonymous namespace. That namespace becomes otherwise empty, which is harmless.

The header has to declare the six statics in the public section. I also want to move the PublishScriptConstants declaration down beside them, so the script-facing part of the class reads as one block. The include of core/ScriptClassHolder.h is being replaced by core/ScriptBinding.h as part of the wider binding cleanup. I still need to confirm that nothing outside this file refers to the old Script-prefixed helpers. They had internal linkage, so that is probably the case.

For tests, I want a Lua-level check that all six names are still present on the class table after publishing. MountPackage should return a boolean, and false with no manager registered. GetResource should return the object for a known name and nothing for an unknown or missing name, with the not-found message logged. LoadResource, UnloadResource, ClearResources and DumpToLog called from script should reach the instance methods. A compile of the header in a unit that takes the member-function addresses would also pin down the overload resolution.